The decimal parameter parser accepts "+-1" and treats it as -1, because it drops the leading '+' and then reads a negative number. A value with both signs is not a number and should get the usual "must be a whole number" usage error. Plain "+5" and "-5" should keep working.

ParseDecimal removes one leading '+' whenever the text is non-empty and then hands the rest to std::from_chars. So "+-1" turns into "-1", which parses cleanly, and the value passes the range check. The later digits.front() == '+' test only catches a second '+', as in "++1", and never a '-' right after the '+'. I could add a matching '-' test next to it, but that patches sign cases one at a time. It is simpler to strip the '+' only when a digit directly follows it. Anything else is left in place, and std::from_chars does not accept a leading '+', so the parse fails and the existing usage error is raised.

With that rule the front()=='+' check has nothing left to catch, so I drop it. A lone "+" stays as it is, fails to parse, and is rejected, as it was before. "++1" is rejected too. Tests should check that "+-1", "++1" and "+" throw UsageError, and that "+5", "5" and "-5" (for a signed Int) still parse.